The waveform view's Compare tests depend on globals. The view, shell and spectrum are reached through process-wide install hooks and a shared singleton view. The view also drives the spectrum by imitating mouse gestures: a move, a "key down" on button 2, then a "key up", each at pixel coordinates. So the tests check mouse mechanics instead of intent. I want each test to own a view built with the collaborators it needs. I want the spectrum side to record plain requests: name the marked note, sound it, stop it. Then the Compare behaviour can be tested and changed without acting out gestures.

Today the view fixture's SetUp resets the test services and installs the shell and the spectrum double through InstallShell and InstallSpectrum. TearDown calls DestroyForm103 and uninstalls both. Each test gets the view from TheForm103(). The Compare test checks that after the selection finishes playing, the spectrum double has two mouse entries. The first is a "move" with button 0 at x 15160, y 1000. The second is a "key down" with button 2 at x 15160, y 0. When the note timer fires, a third "key up" entry follows. The test that checks the timer ticks once after load also expects a lone "key up". To understand these tests, a reader must know that moving to y 1000 names a note and pressing button 2 at y 0 sounds it. That is gesture encoding leaking out of the spectrum view and into its callers.

I want the view to talk to the analysis side in terms of what it means. The double then records requests instead of mouse events. The Compare flow becomes "name" at x 15160, then "sound" at x 15160, and later "stop". The timer-after-load case becomes a single "stop". I keep the x value in the assertions because it proves the marked note's position still reaches the spectrum. The y values and button numbers go away with the gesture vocabulary. Renaming the entries on the same mouse record would be cheaper, but the shape would still be a gesture. Requests keep the port honest.

The globals go too. I plan to give the fixture a lazily built view: on first use it constructs a Form103 from the test services, a FileChannel the fixture owns, the TestShell, and an analysis pointer that defaults to the spectrum double. Then it calls Form_Load, so the note timer still starts as it would after a real load. The fixture owns the view through a unique_ptr, so the install and destroy calls in SetUp and TearDown are no longer needed. The loading helper and the mark-without-file test switch from TheForm103() to this accessor. The includes follow: the ports header gives way to the file channel header and <memory>.

Other tests change with this. The main-window tests probably need frame and view accessors in place of TheMDIForm1 and TheForm103. The classroom tests need the same, plus the spectrum through an accessor. Their local Wave helper, which writes a wave file, has to be renamed so it stops colliding with a fixture accessor of that name.

The edge cases stay pinned as before. Nothing is requested before the selection ends. With a mark but no file, Compare arms, Command9 disables, no message appears and no request is recorded. Timer1 carries the note's duration, and the elapsed time stays within 100 ms of it. The timer disables after its single tick. After load the timer interval is 1500, and after its tick a single "stop" is recorded and Command9 re-enables.